Several UI test files for the studio each carry their own copy of the same small helpers: typing text as real keys, finding the project and editor windows, checking keyboard focus, clicking, and reading a list cell out of the program's process. The copies are drifting apart. Each new test also has to rewrite the same setup (a one-script project, opening its file, leaving without saving) and deal with a tree that sometimes opens nothing on the first Return. I want one shared set of these helpers that every test uses, so fixes land once and new tests stay short and reliable.

Right now the shared input helpers next to StudioProcess provide key presses, chords, OpenTreeFile and the default frame rectangle. Each test file adds its own helpers on top. TypeText sits word for word in at least two test files. ProjectWindow and EditorWindow are defined in several places, and one file nests the two FindWindowExW calls inline instead of calling ProjectWindow. HasFocus and RemoteCellText live inside single test files even though other tests will need them. LeftClickAt builds its own SendInput pair. A fix to any one of these has to be copied by hand into every file that has it.

I'll move these into the shared helper source and declare them in its header with the comments they already carry. TypeText keeps its behaviour: one KEYEVENTF_UNICODE down/up pair per character, Return for a line feed, 15 ms between characters and 200 ms at the end. RemoteCellText still allocates an LVITEMW plus a 260-character buffer inside the target process, sends LVM_GETITEMTEXTW and reads the text back, leaving the last wchar_t as the terminator. LeftClickAt will use the existing SendMouse helper rather than its own INPUT array, keeping the same 100 ms settle before the click and 300 ms after. I'm also adding PressCtrlShift. It works like PressChord but holds both modifiers, sending six events and releasing in reverse order.

I'm not just putting the copies in a shared header as inline functions. The shared source already includes commctrl.h and has PressKey, SendMouse and the wait helpers nearby, so ordinary declarations in the header and definitions in one place fit how OpenTreeFile is already shared. The test files then drop their copies. Any file that kept one would hit a duplicate definition, so each copy has to go. The anonymous-namespace ones in the problems test go as well, since they would now clash with or hide the shared ones.

The larger additions are the setup and teardown that tests keep rewriting. WriteBytes and ReadBytes read or write a whole file, and ReadBytes returns an empty string when the file can't be opened. StartWithOneFile writes the script, then writes a BOM-prefixed project JSON whose only file is ".\\" plus the script's name, then starts the program on that project and opens the file. The name is narrowed to char one character at a time, so tests need to keep script names plain ASCII. ExitAnsweringNo posts IDM_EXIT, which is why resource.h is now included. It waits up to `wait` ms for a dialog with the given title, answers IDNO if one appears, and then waits up to 10000 ms for the process to exit.

OpenFirstListedFile handles the timing problem. Opening right after the project window appears is too early, because the tree fills in later. So it waits first for the project window, then for the tree's root to have a child. Even then, a single Return in the tree sometimes opens nothing. So it tries OpenTreeFile up to twice, each time waiting up to 5000 ms for the editor to become enabled. It returns false instead of hanging if any of these steps fails. A third attempt or a longer single wait would only hide the problem, and two tries cover the behaviour described in the code comment.

For testing, the existing UI tests should pass unchanged using the shared helpers, which shows the move kept their behaviour. A new test built on StartWithOneFile should check that the editor is enabled afterwards and that ReadBytes returns exactly what WriteBytes wrote. ExitAnsweringNo should be checked to leave the process exited whether or not the save question appears. The benchmark sources are also moving their clock and script generator into BenchClock and BenchScript. That is the same kind of cleanup, and those includes need a check once it's done.